The settings-import fuzz harness imports each input into a persistent store that keeps whatever earlier inputs left behind. Findings may then depend on earlier inputs and not reproduce from one input alone, and the store grows throughout a long fuzzing run. Each input should start from an empty store.

Right now LLVMFuzzerTestOneInput parses the text with ReadSettingsText and checks that the written form reads back the same. At the end it calls korvan::ImportSettings(text, kAppKey, error). That import probably writes under the scratch directory from korvan::fuzz::ScratchDir(), in store/ followed by the app key, and nothing ever clears it. So one input's import runs on top of the state left by every earlier input. A crash may only show up after a certain sequence of inputs, which breaks single-input reproduction, and the store keeps growing.

My plan is to delete the store/<kAppKey> entry with std::filesystem::remove right before the import. I pass a std::error_code so that a failed removal does not throw; a missing path, as on the first run, is not an error and just makes remove return false. I still need to check whether that entry is a single file or a directory. If it is a directory, plain remove fails on a non-empty one, and I would need remove_all. I clear before importing, not after, so that inputs that return early never touch the store. A good check is to run one input twice and confirm the store ends up in the same state both times.